The style choice parameter's names are typed out by hand as a second copy of the style table's names, in table order. If the table is reordered, renamed or extended, the parameter quietly shows the wrong names. The choice list should always follow the style table.

Right now styleChoiceNames() builds its list from eighteen hard-coded strings, "Pop" through "Instrumental / Post-Rock". A comment says they are in style-table order, and the neutral "No style (neutral)" entry comes last. Nothing enforces that the literals match the table. A choice index that points at one style in the table could then display as another, or the count could drift. I'll include StyleProfiles.h and fill the list by looping i from 0 to styleCount, taking getStyleProfile(i).name. The neutral entry stays appended after the loop, so its index is still styleCount. I'm not keeping the literals with an assertion next to them, because that still means editing two places.

Two things still need a look. Whatever code maps the choice index back to a profile or to "neutral" has to agree with styleCount. And the profile names must be plain strings juce::StringArray accepts. A test should check that the choice count is styleCount plus one, that each entry i equals getStyleProfile(i).name, and that the last entry is the neutral label.